Screenshots can only be saved as BMP today. Naming a screenshot with a .png extension, in any letter case, should write a real PNG that the runtime's own decoder reads back. The PNG encoder currently lives in the baker, takes only RGBA images, and does not check the sizes it is given.

The PNG encoder is in the baker under kestrune::baker and takes an Image, so only the baker can call it and it always writes RGBA. Screenshot output lives in render and has RGB-like pixels, so I am moving the encoder into content as encodePng(width, height, PngPixels, span of u8). It will pick truecolor or truecolor-alpha from the format. Since the WIC and libspng backends share this header for their load checks, the encode size check belongs here too, declared as png_detail::checkEncodeSizes, so both writers reject the same inputs with the same message.

The check throws std::invalid_argument when either side is zero or above 0x7FFFFFFF, or when the byte count is not width × bytes-per-pixel × height. I compute that product in u64, though it can still wrap when both sides are near 2^32. The header now has to include png_writer.h for PngPixels. Tests should round-trip a 5×3 RGBA image through the decoder, check that two encodes give identical bytes, and pin the exact error text for a zero side, both wrong-size cases, and a 2^31 width.